The prompt test that checks `start` writes the configured model's record compares the written bytes with a record built at a different moment, using a fresh default device. The start record now carries a local timestamp taken from the program's clock when `start` is served. So the test's expected bytes can disagree with what was actually sent, depending on when each side read the clock. That makes the test flaky, or just wrong. The test should confirm that the record written matches the configured model's record as of some second while `start` was being handled.

Today the test builds `configured` as a `HardwareDevice` for `DeviceType::Pellion` with no clock argument. It then asks for `get_cmd(StartAcquisition)` and expects those bytes to equal the first StartAcquisition payload the fake recorded. Judging by the new constructor use, `HardwareDevice` can take a clock. The start record probably embeds local time from it, and the default is presumably the system clock. The expected record is therefore stamped when the assertion runs, not when `start` ran. Those times can fall in different seconds, so an exact comparison is unreliable.

I can't make the program's clock deterministic from this prompt-level test. The program stamps with its own clock, and injecting one into the running manager is a larger change than this test needs. Instead I bracket the call. I take `std::chrono::system_clock::now()` just before `prompt.ask("start")` and again just after. The real stamp must then fall within that window.

To rebuild candidate records I want a clock whose `now()` I control but whose local-time conversion matches the host. Otherwise a zone difference would change the encoded fields. So I'll add a small `orvane::device::Clock` implementation in the test. It keeps a settable `moment`, returns it from `now()`, and forwards `to_local` and `from_local` to `orvane::device::system_clock()`. I pass it to `configured` through a `shared_ptr`, which is what the constructor appears to take; that needs `<memory>`.

For the window, I start from `floor<seconds>(before_start)` and step one second at a time while `t <= after_start`. At each step I set the moment and collect that second's `get_cmd` bytes. Flooring the start means that if the program's stamp truncates to seconds, the first candidate still covers the second the call began in. The inclusive bound covers the second it ended in. A slow call that spans several seconds just yields more candidates. The assertion then checks that `starts[0]` is one of the candidates, with a message saying no second in the window matched.

The test should still pin that exactly two StartAcquisition calls happened. It should keep the call-name sequence and require the first start's payload to be the configured Pellion record, with the identity setup around it left alone. This loosens only the timestamp component, and only to the seconds actually spent serving `start`.